When an import is cut short by a crash, it leaves a pending file in the captures folder. The data folder check lists that file the same way as any ordinary capture, so the operator cannot tell an interrupted import from a normal capture. The report should mark such a file as an unfinished import (未完成的导入), so it is clear what needs attention.

The test already checks that checkDataFolder reports an ordinary capture such as 20261213-050000-000.bin in the captures folder. Other work brings in pending capture files: an import writes its transmission to a pending file and clears it once the result set is stored, so a crash leaves one behind. The check probably lists every .bin in the captures folder alike, so a leftover pending-2.bin would look like any other capture. I would rather have the check recognise the pending naming, possibly through the pendingcapture helper the import now uses, than repeat the pattern inside the check by hand.

The test creates an empty pending-2.bin next to the ordinary capture and runs the check again. It then asserts three things. Exactly one report line names the file. That line says 未完成的导入. The ordinary capture's line does not gain the word "pending". The file is left empty on purpose, so the check must work from the name and not from the contents.